Opening a file on a channel currently loads the whole file into memory, so a large file read or written once costs as much memory as its size. Only the parts in use should be held. Programs also move data one byte per call, so reading or writing a run of bytes in a single call is wanted. It must keep exactly the existing per-byte semantics.

Today each OpenFile keeps its entire content in a byte vector, with one dirty range that write_back pwrites when the channel closes, at program end, or on a failure. Memory therefore grows with the file. I'll hold the file in fixed-size blocks instead. Each block is read from disk on first use and carries its own dirty range, and the OpenFile keeps the length and the list of held blocks oldest first. Past a limit, the oldest block is written back and dropped. Bytes at or past the length must read as zero, so a write past the end leaves a gap of zeros. A whole block that is overwritten need not be loaded first.

For speed I'm adding read_bytes and write_bytes, which take a span and behave exactly like that many read_byte or write_byte calls. Missing bytes come back as 0, and the position moves past the bytes read. The end flag is set on a short read and cleared by a write, and an empty span changes nothing. Tests should check that a read reaching exactly the last byte does not set the flag, that a short read zero-fills and sets it, and that a write lengthens the file. They should also check, against a simple model, that two channels on a multi-MiB file stay consistent through random calls that force blocks to be dropped and reloaded.